The CSV fuzz check covers the history rows only. CSV files can now carry prize data per draw, and the importer, the CLI and the export pass that data along, but the fuzz check never looks at it. The check should also reject prize data that is empty, out of order, or for a draw the CSV has no row for. It should also confirm that exporting with the prize columns and parsing the result again gives back the same rows and the same prize data. Without this, a prize round-trip bug can slip past fuzzing.

Right now checkCsv parses the bytes and checks four things about the rows: they are sorted, unique and in range, and they belong to the game the layout shows. It then exports them with historyToCsv(rows, read.game) and parses the result back twice, once naming the game and once detecting it. CsvHistory now has prizes and warnings fields, and historyToCsv takes a prize table. None of that is exercised here, so a parser that kept prizes for draws that aren't in the rows, or an exporter that drops prize columns, would go unnoticed.

I want to state the invariant on read.prizes directly. Each entry must be non-empty, drawNo must strictly increase, and the draw must be among the rows. Because rows are already checked as sorted by 回数 (drawNo), a lower_bound lookup is enough, and I'll keep it in a small findRow helper that returns a pointer or nullptr. That means including <algorithm>. The CLI's replacementPrizes uses the same kind of lookup to keep only draws the new history holds, so this invariant matches what callers expect. I'm assuming DrawPrizes has an empty() member; that probably still needs a look.

For the round trip I keep the existing prize-less export unchanged. It remains the check that a plain export still parses to the same rows. On top of it I add a second export that includes read.prizes and parse it with the game left open. The result must have the same game, rows and prizes, compared with operator==, which I believe the prize types provide. A HistoryError from either round trip is still caught and reported the same way. A test should cover three cases: a CSV whose prize entry names a missing draw must be reported, rows with no prizes must still pass, and a valid prize-carrying CSV must survive the export-and-parse cycle unchanged.